The test that compares the browser's frames with the native player's on OpenGL ES fails whenever an edge lands one pixel over. SwiftShader and llvmpipe shade half-covered edge pixels differently. The "none beyond 32" bound should still catch real errors without failing on this rasterizer difference.

Today ExpectNativeFrames requires at least 99 % of pixels within 3 levels per channel, and d.worst no higher than 32. The 99 % part tolerates a thin line of edge pixels. The hard cap on d.worst does not. A pixel that one rasterizer counts as covered and the other does not can differ by nearly full intensity, so a frame that is correct apart from a one-pixel edge shift fails. Raising the cap would hide real errors. Dropping it would let a few badly wrong pixels through. The better measure asks, for each pixel beyond tolerance, whether the drawn colour matches some expected pixel in its 3×3 neighbourhood. The cap then applies to the worst of those nearest matches.

CompareFrames computes this as worstShifted. It sets worstShifted to 255 along with worst when the sizes mismatch, and Describe reports it. The check here switches to d.worstShifted and keeps the 99 % bound. The comment is updated to explain why. The worst-frame tracking still ranks frames by d.worst, and the message through Describe now includes the shifted figure. A test should pin down that a frame with one edge shifted by one pixel passes, while a wrong colour with no matching neighbour still exceeds 32.